Several Qt widget test suites each build their own QApplication in their suite setup, and they do it differently. The memo test keeps a static pointer to its instance. Only the editors' helper forces the offscreen platform when none is set. Every GUI test should create its application one consistent way, so the suites behave alike on headless machines.

Today the Memo fixture's SetUpTestSuite declares static argc/argv named "support_memo_test" and creates a QApplication if none exists. It stores the result in Memo::app_, which nothing else seems to use. The message window test repeats the same pattern, and the editors' test helper has its own EnsureApplication, which also sets QT_QPA_PLATFORM to offscreen. The memo and message window copies skip that step, so on a machine without a display they probably fail where the editor tests pass.

I'll make all of these call one shared test::EnsureGuiApplication from the testkit, and drop the per-file copies and the unused static pointer. A fixture base class would also remove the duplication, but the suites already derive from ::testing::Test. A plain function fits the existing SetUpTestSuite hooks best. The shared function still has to keep the existing-instance check, so that two suites in one binary reuse a single application. It should keep the offscreen default when no platform is set. LoadProgramLanguage moves to the testkit as well. It will return the load result, so callers switch to ASSERT_EQ(..., 0u). The tests should pin down that the memo behaviour is unchanged under the shared setup.